The PostScript driver tests carry their own console-capture plumbing. The PsTest fixture builds a capture object by hand, clears the pause flag, keeps a private consoleHas helper, and declares its own fileLines helper. Other console-driven tests in the project probably repeat this setup. The PostScript fixture and the tests derived from it should use the project's shared console-test base instead, with the same capture, feed, clear and line-matching behaviour. The goal is one obvious way to write console-checking tests, less duplicated setup, and the same assertions on driver output and warnings as today.

Today PsTest derives from the plain gtest Test class. In SetUp it makes a std::unique_ptr<ConsoleCapture> cap_ from a virtual input() that returns an empty string, and sets iocom.lpause to false. TearDown resets the capture before the scratch directory. Tests assert on console output through consoleHas, which wraps hasLine(cap_->lines(), line). They feed keyboard answers with cap_->feed, and the header also defines an inline fileLines over readFileBytes and splitLines. This is a private copy of what the shared ConsoleTest base in tests/support/console_test.h is meant to provide.

I plan to make PsTest derive from ConsoleTest and drop the duplicated pieces: the cap_ member, the input() hook, consoleHas, the lpause assignment and the local fileLines. PsTest keeps the driver-specific setup: installing the PS driver, the scratch directory, trigoset, resetting psparams and the plot blocks, the colour table, and a final cap.clear() so that setup chatter does not count. TearDown calls ConsoleTest::TearDown() and then resets the scratch directory. I'm assuming ConsoleTest owns the capture as a member named cap with feed, clear, text and lines, offers a hasLine(line) helper, and sets up the non-pausing console. I need to confirm that in console_test.h, along with whether it supplies fileLines and when its SetUp runs relative to ours. PsTest::SetUp does not call a base SetUp, so if ConsoleTest creates cap there, something has to account for that. I could keep a thin consoleHas alias to avoid touching every test, but that would keep two names for one check. Renaming at the call sites is mechanical and leaves a single vocabulary.

In this file, every consoleHas(...) becomes hasLine(...) and cap_->text() becomes cap.text(). The other PS test files need the same edits: the library, text/font and open fixtures use cap_->feed, cap_->clear and consoleHas, including the EXPECT_FALSE check on the settings-file message. Any PS subclass that overrode input() needs a look.

The assertions themselves should not change. The expected line texts and the Lines vectors written to the file stay as they are. The ordering check in DrawWithoutMoveOutsideLimitsWarnsFirstThenTheMoveClamps still locates the draw warning before the clamp message in the full captured text. After the switch, the whole PS suite should pass unchanged. That shows the shared base captures the same lines, and that cap.clear() in SetUp still hides output produced during setup.